When a magazine asks to start a program, the Yes/No box answers Yes on Enter, with no window system, or when a script has no answer left. It should fall to No unless someone says yes. Opening a document should also refuse non-web schemes such as ssh:, smb: or file:.

Right now askYesNo is the only confirmation. The Qt box makes Yes its default button, HeadlessPlatform returns true, ScriptedPlatform's askYesNo returns true, and FakePlatform falls back to defaultYesNo. So any unanswered question turns into a Yes. I add a second pure virtual on Platform instead of a flag on askYesNo, so existing callers keep their behaviour. In Qt, a shared AskConfirm helper takes the default button. Headless returns No. Scripted writes the same "confirm" line, so scripts answer it the same way, and only yes or ok count as Yes. The fake defaults to false.

openDocument hands whatever QUrl or HasUrlScheme reads as a scheme to the desktop, which passes it to any program that claims it. I'll read the scheme with the shared UrlScheme and accept only IsWebScheme, which covers http, https, mailto and ftp. A single letter before the colon is a drive, so it still counts as a file name. SchemeLinkKind should use UrlScheme too, not a substring match. A Qt test should pin down that Enter answers Yes on one box and No on the other.